The footer's help line is rebuilt on every editor timer tick. Each tick it asks every control in all three bodies whether the mouse is over it. This is wasted work, and the line only follows the pointer at the timer's rate. The line should update when the pointer moves onto or off a control, or when a switch changes, and not by polling.

Right now timerCallback calls StatusText::compose on every tick. It feeds compose the output of forSimple, forAdvanced and forHidden, and each of those runs on a stateOf snapshot. Each stateOf asks every control isShowing() && isMouseOver(false). That is many component queries per tick across the three bodies. I want the bodies to track hover themselves. The stateOf overloads can then compare each control against the body's hoveredControl(), meaning the control the body saw the pointer enter. The editor hooks each FilmstripPanel's onStatusChange and the footer's onBoxHoverChange to a single updateStatusLine. I considered keeping the timer and making the queries cheaper, but the line would still lag and still poll.

I'm adding StatusText::lineFor so that building the whole line from the oversampling flag and the three bodies lives in one place, not in the editor. It still returns compose applied to the three forX results. Bodies are destroyed one by one while the editor closes, so updateStatusLine must return early if any body is null. A test should check that stateOf reports exactly the control matching hoveredControl(). It should also check that lineFor matches compose for the same states.